The endpoint code writes its SQL inline: member lookups, point reads and period totals each prepare their own queries in the shared endpoint helpers and in every subject's endpoints. The schema and the queries that touch it should be kept together per subject, so that endpoints ask for data and decide what to reply, and a change to a table is made in one place for both SQLite and PostgreSQL. Replies, refusals, the row locking on point updates and the overflow-proof money totals must behave exactly as they do now.

Today the shared endpoint header holds two helpers that write SQL themselves. memberPoints prepares a SELECT of points from members by phone, appends db.rowLock() so the row stays locked until the caller's transaction ends, and refuses with "401" and "会员不存在" when no row comes back. sumMoney takes a SQL string and a time range, binds both bounds, steps once, and joins the two integer columns (whole yuan and ten-thousandths) into 128 bits before formatting. Other endpoint files repeat the same pattern: they write queries against members, goods, orders and stock_ins.

The SQL belongs with the schema, which the new storage now gathers per subject. So memberPoints should ask the member store for the points "to change" and keep only the refusal. The store's answer has to be optional rather than a bare number, because a member with zero points is not the same as no member. I need to make sure that store call still takes the row lock; otherwise two sales crediting the same member could overwrite each other.

For the totals, I considered having the statistics store return the finished string or an Int128, but formatting a reply is the endpoint's concern, and the store should only return the two sums it gets from the database. So the helper becomes moneyText: it takes a sum with yuan and ten-thousandths parts and keeps the existing 128-bit joining and sign handling unchanged. The comment on kMaxSaleTotal that points at sumMoney has to point at moneyText instead. The header needs the store headers so every endpoint file gets them through it. Once the endpoint files stop writing SQL, they can drop includes they no longer use.

Tests should pin down the "401" refusal for an unknown phone, a member with zero points being read as 0 and not refused, and a points update while a second transaction waits on the same member. For the period totals, they should check sales and purchases whose ten-thousandths carry over into yuan, including a negative total if one can arise. They should also confirm that best and worst sellers and the stock-out member check give the same replies as before.